When a log message cannot be formatted at all, the logger still writes something: a bare newline, or "ERROR: " followed by a newline for error messages. This leaves empty or meaningless entries in the log file. A message that fails to format should produce no log line at all. Messages that do format, including long ones and error-prefixed ones, should appear as they do today.

Today `writeLine` writes the "ERROR: " prefix before it has formatted anything. It then tries the 512-wide stack buffer and falls back to `_vscwprintf` plus a heap `std::wstring` when the result does not fit. Either way it always appends "\n". If `_vscwprintf` returns a negative length, the fallback writes no body, yet the prefix and newline still go out. The cause is that the output is written piecemeal while formatting is still in progress. So I will format first and write afterwards. I hoist the `std::wstring line` out of the fallback branch and emit the prefix, the text and the newline together, only when `length >= 0`. I choose between `small` and `line` by whether `line` is empty.

A format that legitimately expands to nothing gives length 0 from the first attempt. That leaves `line` empty and writes zero characters from `small` plus the newline, so genuine empty lines are kept. The `writePending` check stays outside the new condition, so flushing still happens on failure. A test should check three things: a failing format writes nothing; an error message that formats gets the prefix; and an over-long line is still cut by `cutLine` and still gets the prefix and newline.